The command tests start an in-process server on a fixed, hard-coded port. If something else on the machine holds that port, or several test programs run at once, the tests clash and fail. Each test program should use a free port of its own so the suite runs reliably in parallel.

Right now CommandTest's SetUp detaches serverThread once. It then connects the WsClient to SERVER_PORT, a fixed constant. Other test programs use fixed ports too: the ws server test, the hub tests with 8889, and the HTTP tests with 8888. Any collision, whether a stray process or a concurrent ctest run, turns into a connect failure that has nothing to do with the commands under test. The server already reads its settings from serverOptions, so I set serverOptions.port from pickFreePort() inside the one-time static initialiser, before the thread starts. The client then connects to serverOptions.port.

Assigning the port in the same lambda that launches the thread matters. Doing it later would race the server's bind. That lambda runs once, so every test in the program shares the one port. I include core/server_options.h. The ws server tests and the sdk hub tests get the same treatment, each test program on a port of its own. There is a small gap between picking the port and binding it, which I accept. The tests should keep showing that the client connects and connectedClients reaches 1 within the deadline.